The deck test suites mix two naming styles. The production classes they exercise use capitalised member names such as LoadSong, PlayButton, SetPosition, CompleteOpen and Volume. The shared test helpers and the fake player's accessors still use lower camel case: addSong, loadOpen, player, calls and rate, along with helpers like runFade, start, mediaFile, deckArea and drop. That makes the tests awkward to read next to the code they drive. The test helpers and fake accessors should follow the same naming convention as the rest of the project, with every test's behaviour left unchanged.

The transport tests lean on a handful of fixture helpers. addSong creates a song record and returns its row key, and loadOpen loads a key onto a deck and then has the fake player report the file open. The tests also read the fake's recorded calls through calls() and its playback rate through rate(). Everything else these tests call is already capitalised, including console.Transport().LoadSong, playerA.SetPosition, playerA.Volume, controls.SongLine and decks.DeckCuePos. The lower-case helpers are the only outliers, and in lines like loadOpen(kDeckA, addSong("First", 120)) next to playerA.SetFailing(true) the difference is obvious.

Nothing is broken in behaviour. The need is consistency: test helpers should follow the same upper camel case rule as production members. I treat this as a pure rename. Every argument, default value and assertion stays exactly as it is. For example, AddSong keeps its title, bpm = 0, volume = -3000 and artist = "Artist" signature, and LoadOpen keeps its duration = 200 default.

I considered adding capitalised wrappers and keeping the old names as aliases for a while, but the helpers are all fixture-local, so there are no outside callers to protect. Aliases would only keep both styles alive. A clean rename across the fixture and every suite that uses it is simpler.

The rename reaches beyond this file. The fixture defines addSong, loadOpen and player, so that file changes first, and LoadOpen's body has to call Player(deck) instead of player(deck). The faders suite has its own runFade helper and calls calls() on the players. The time display suite calls addSong and loadOpen in its SetUp. The console window suite has start, mediaFile, deckArea, drop and its own player accessor.

On the fake player, calls() and rate() become Calls() and Rate(). I still need to check the fake's header, and any other test that uses those two accessors, so nothing keeps calling the old names. I should also check whether the fake has other lower-case accessors that are worth aligning at the same time.

A few edge points need care. Player is a member function inside the fixtures, and it must not collide with a type of that name in scope. That probably needs a quick look, though the fixtures already name the type FakeServerPlayer. The returned QStringList is still used with Qt's own lower-case methods, such as contains, isEmpty, back, size and join. Those are Qt API and must stay as they are, so the rename must touch only our own identifiers and not a blanket pattern.

For verification, no new test is needed. Since this is a rename, the whole suite should compile and every existing expectation should pass without any change to expected values. Examples include the 1.04 rate after PitchScrolled(kDeckA, 20), the "SetPosition 0" as the last recorded call after CompleteOpen, and callsBefore staying equal after an InfoOnly load. A clean build also confirms that no leftover reference to an old name survives anywhere in the test tree.